Overload notes have two problems. They name a vehicle only by its bare number, while every other note of the run uses the vehicle's full label, such as "9001 ЛиАЗ-5256". They also never reach the notes of an unattended command-line run, because that path never loads the seats from TS/Cars.ini before displaying. The overloads should join the run's notes in both the window and the command-line run, named the same way as the other notes, so the notes file reads consistently.

Today the window's ShowResults builds the seat map by hand. It reads TS/Cars.ini from the program folder, walks RunInputRoles, keeps each nonzero seat count, and passes the map to Results->setSeats. The unattended run never does this. ResultDisplay::overloads returns nothing when there are no seats, so the CLI notes never carry overloads. In RunSession::display the overloads are read with only the result path and the devices, then go to calc::groupNotes. That is probably why overloadNotes falls back to the vehicle number.

I'll move the seat reading into RunSession::readSeats, so the window and the CLI share one path. It stays a read at display time, not at start, because Cars.ini may change after the run. For the names, RunSession::start already loops over s.vehicles to build the report title. There I'll fill NoteLabels, mapping each device to calc::noteVehicleLabel(v), and clear it first so a new run never keeps old labels. display then passes NoteLabels to overloads, and on to overloadNotes. The labels parameter defaults to empty, so any other caller still gets the number. In the CLI, readSeats and display have to run before findings are counted and the notes CSV is written. That way the overloads land in the file. A read failure is kept and reported where it was reported before.

A session test with Seats=1 for 9001 should check that every overload note names "9001 ЛиАЗ-5256" and that a redisplay without afterRun adds no more notes. The CLI fixture gets Seats=1 for 517, and its notes CSV should then show the overloads named the same way.